The folder watcher on Linux loses folders whose names are not valid UTF-8. When a subtree is watched, the walk that adds a watch for every subfolder, and the handling of newly created or moved-in folders, both go through Qt's encoding of file names. A folder with a name in another encoding is mangled, so its watch is never added, and nothing below it reports changes. The watcher should follow every real subfolder whatever bytes its name holds, still not follow symbolic links, and keep the paths it reports consistent with the rest of the file layer.

Today the root watch is added with QFile::encodeName(folder). AddSubTree adds the folder itself unless it is the root, then walks it with QDirIterator using Dirs, NoDotAndDotDot, Hidden, NoSymLinks and Subdirectories, and adds a watch for each path it gets back. Drain handles IN_CREATE or IN_MOVED_TO on a directory by building the child path from the stored watch path plus QFile::decodeName(ev->name). All of this sends names through Qt's locale encoding. A name that is not UTF-8 decodes to replacement characters, and encoding that QString again does not give back the bytes on disk. inotify_add_watch then fails on a path that does not exist. QDirIterator has the same problem when it builds child paths, so the whole branch below such a name drops out quietly.

The rest of the platform layer is moving to one lossless mapping between QString and native bytes, NativeName and PathFromNative from platform/NativeNames.h. The shell file operations, the drop-file code, the file streams and the restart-from-temp code already use it. The watcher should use the same pair so that a path it stores in FWatches->Paths and later reports matches what the other code produces and accepts. I swap encodeName and decodeName for these at the root watch and in Drain. Drain still joins the child name onto a QString, which is fine as long as PathFromNative and NativeName round-trip.

The walk is the larger part. I can't keep QDirIterator, because it hands back QStrings it has already decoded. I could walk with QDir and convert each entry, but that is the same lossy step. So I walk with opendir and readdir on byte paths, using an explicit stack of QByteArray so that deep trees don't recurse. The add lambda now takes native bytes, watches them directly, and stores PathFromNative of them. Its return value stays the same: false only when the add failed with ENOSPC, so the walk stops once watches run out, while other failures such as a folder vanishing are skipped.

Edge cases. I skip "." and ".." by comparing bytes. Links must not be followed, so I trust d_type only when it is DT_DIR. On file systems that report DT_UNKNOWN, I call fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW and accept only S_ISDIR. A link to a folder therefore shows up as DT_LNK or as a non-directory from fstatat, and is never descended. IN_DONT_FOLLOW stays in the mask as a second guard. When the root is "/", I join children without a doubled slash. When add fails with ENOSPC in the middle of a directory, I must close the DIR before returning. A folder that can't be opened is skipped. The loop still checks Stopped() between directories, though not between entries within one directory.

Other code to look at: any remaining QFile::encodeName or decodeName in the watcher or its header, and the QDirIterator and QFile includes, which I can drop in favour of dirent, fcntl, sys/stat and vector.

A test should create a watched root holding a subfolder whose name has a byte that is not valid UTF-8, such as a lone 0xFF, with a nested folder inside it. Changes in that nested folder must be reported, both when the tree exists before watching starts and when it is created or moved in afterwards. A symbolic link to a folder outside the root must not be followed, and the paths the watcher keeps should map back to the original bytes.